Saving a packed data file does more memory work than it needs to. The whole worst-case output size is allocated and written before packing starts. Afterwards the stored bytes are read again in full to checksum them. With payloads of several megabytes this wastes memory traffic. The goal is for saving to touch only the memory the packed bytes need and to avoid extra full passes. The files must stay byte-for-byte what earlier builds wrote, including both header checksums, so existing readers and stored files stay compatible.

Today EncodeDataFile packs inside TrapZip by resizing oFile to H plus compressBound plus 4. That resize value-initializes every byte of the worst-case area. It then calls compress into it and shrinks the result. Later the header CRC at offset 8 is computed with CRC32 over the stored region, which is a second full read of bytes that have long since left the cache. The header also carries a CRC of the plain data at offset 20, which probably means another pass over the input.

I want a helper that drives deflate itself. It should reserve the worst case, which touches no memory, so the image is never moved. It then grows oFile a piece at a time (64 KiB) and updates both CRCs right after each deflate call, while the input consumed and the output produced are still hot. The catch is byte-identity with compress(). I keep its exact setup: deflateInit at Z_DEFAULT_COMPRESSION, all input given at once, and Z_FINISH from the first call. With that setup, only the output space per call varies, and that does not change the stream. Z_BUF_ERROR with no progress has to count as failure so the loop cannot spin forever. The trailing 4-byte size still follows the payload, so the packed CRC presumably needs extending over it before it goes into the header. I still need to check how the encrypted path uses these sums.

The test should compare the payload against compress() for sizes from 1 byte up to several megabytes, spanning many output pieces, with both compressible and random data. It should also pin the total file length, the size trailer, and both header CRCs.